The chart window can be dragged narrower and shorter than its contents. At a small width the Save As JPEG button slides off the left edge, the heading and advertisement line are clipped, and the three promotional labels along the bottom get so narrow that their wrapped text no longer fits their height. The window should refuse to shrink below the size at which everything is still whole. That means the heading, the advertisement line, all three buttons, every label's full text, and the chart display at no less than half its size. This should hold again after the language changes.

Right now the constructor picks an opening size, clamps it to the screen, resizes, and runs applyResizeRule. Nothing sets a minimum size. applyResizeRule keeps the buttons right-aligned in twips, centres lblHeading and lblURL, and shares the room left of cmdSaveAsJPEG among lblFullBrand, Label1 and lblCobrand in a 2:1:2 ratio, less four margins of 6 pixels. Because the buttons hang from the right edge, a narrow window gives Save As JPEG a negative x. The labels' room, std::max(0, cmdSaveAsJPEG->x() - 24), drops to zero and the labels collapse. The existing test ANarrowWindowPushesTheButtonsOffTheLeftEdge even asserts this.

I want a computed floor, set with setMinimumSize, so Qt itself refuses smaller sizes. The label test needs to know where Save As JPEG would sit for a window width that doesn't exist yet, so I can't read cmdSaveAsJPEG->x(). I'll pull the arithmetic into a free function, JpegButtonLeft(windowWidth), built from the same twip constants: Exit's left is the window width minus kButtonWidth and kRightMargin, and JPEG sits a button, the JPEG width and two gaps further left. LabelRoom derives the shared room from it. The shares and the margin move to namespace scope as kLabelShares, kShareCount and kLabelMargin. applyResizeRule then uses the same helpers, and the layout and the minimum cannot drift apart.

For the width in smallestWholeSize, I start at the widest of lblHeading's and lblURL's size hints and half the chart display's width, plus 12-pixel side margins. Then I step up 4 pixels at a time until every label, at its share of LabelRoom, has positive width and a heightForWidth no taller than Picture1->height() - 4. Solving this in closed form isn't practical, because wrapped-text height is not monotone in any simple way. A linear search is cheap and matches how the labels are actually laid out. A cap at 4000 pixels keeps the loop finite if some text can never fit, for example a single unbreakable word. The height is the menu bar, picTop, the toolbar TB, half the chart display's height and Picture1. The display scales, so half size is the smallest that stays readable.

Edge cases come next. The opening size might be below the new minimum, so I resize to initial.expandedTo(minimumSize()). Translations change label and heading text, so retranslate must recompute the minimum. I'll put that call right after RetranslateTexts. I still need to confirm that labels report heightForWidth sensibly before they are shown, and that Picture1's height is already set when the constructor calls this. The integer division in the shares must match applyResizeRule exactly, which sharing the helpers guarantees.

The header gets a public smallestWholeSize() with a comment, so tests can compare against it. The old narrow-window test goes away, because the behaviour it pinned is now impossible.

The new test resizes to 1×1. It checks that the size equals both minimumSize() and smallestWholeSize(). Then it checks the outcome at that size: the heading and URL lie within the width, Save As JPEG's x is non-negative, and Exit's right edge fits. Each label's heightForWidth must be no more than its height, and each label must end left of Save As JPEG. The display must be at least about half the chart display's width, with a couple of pixels of slack for borders.